When an interrupt (Ctrl+C, Ctrl+Break or closing the console) ends the program, it is supposed to remove any half-written temporary file. Today this only works for one file at a time. When several threads each write a temporary, registering a new one replaces the previous one. Finishing one file can also cancel another thread's cleanup, so an interrupt leaves partial files on disk. There is also a short window after a temporary is created, before it is registered, in which an interrupt leaves it behind. Every temporary that exists when an interrupt arrives should be removed.

Right now the control handler knows one path, interruptPath, guarded by interruptPathSet. removeOnInterrupt clears the flag, copies the new path over the old one and sets the flag again. Passing nullptr just clears it. forgetOnInterrupt clears the flag only when the stored path matches. createBeside creates the file, wraps the handle, and only then calls removeOnInterrupt. The writer in the other file calls removeOnInterrupt(nullptr) after placing or discarding its temporary.

This design breaks in three ways once more than one temporary can exist. A second temporary overwrites the first registration, so only the newest is removed. Any writer that finishes clears the registration outright, even when it belongs to someone else's temporary. And nothing orders the handler against registration: the handler runs on its own thread and can see a path mid-copy, or run after the file exists but before its name is stored.

I want a fixed table of slots, kInterruptSlots of them, each holding a path and a set flag, plus a holders count and an interrupted flag. Slots change only while a thread holds InterruptsHeld. The handler sets interrupted, waits with Sleep(1) until holders reaches zero, deletes every set slot and returns FALSE so the default handler ends the process. A thread that tries to hold after the interrupt backs its count out and sleeps forever, because the process is ending anyway. I prefer this to a lock shared with the handler. The handler must not be stuck behind arbitrary work, and a hold only ever covers a few instructions plus one CreateFile loop. createBeside takes the hold before its retry loop. That makes creating the file and naming it one step, so the handler either sees no file or a named one.

Holds must never nest, and I will say so. If the interrupt arrives between an outer and an inner hold, the inner constructor sleeps while the outer count is still held, and the handler waits forever. So the private nameForRemoval assumes a hold is already taken and takes none itself. removeOnInterrupt and forgetOnInterrupt each take their own. createBeside's failure path uses closeFile and DeleteFileA directly instead of closeAndRemove, since that would reach forgetOnInterrupt and nest.

Naming can now fail, because the path may be too long or every slot may be full. In that case createBeside closes the wrapped file, or relies on wrap having closed the handle when wrapping failed. It then deletes the temporary and reports ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. That way it never hands back a temporary an interrupt would miss. removeOnInterrupt(nullptr) becomes a no-op. The writer's calls with nullptr should go. Clearing is per path, through forgetOnInterrupt, which closeAndRemove already calls. The move into place probably forgets its path the same way, and I need to check that. Otherwise a slot would stay set and the handler might later delete the placed file's old temporary name, or the slots would run out.

A test should start several temporaries at once and check that every registration survives while any of them finishes. It should check that placing one temporary leaves the other slots alone, and that forgetOnInterrupt frees a slot for reuse. With all slots taken, createBeside should fail with no file left on disk and the hold released, so later calls still proceed. Interrupt behaviour itself is hard to automate. At least the holders count should be back to zero after every path out of createBeside.